When the application registry builds an application's record, every file it reads from the bundle (Info.plist, the entitlements list, the PlugIns folder) is found again from the bundle's full path. With a thousand or so applications, that is a lot of repeated path resolution. It also means these property lists are read through a different route from the project's other regular-file reads, with their file-kind size limits and link handling. Each application bundle should be resolved once and its files read relative to it. The resulting records should stay the same.

Today `LSApplicationProxy::make` calls `readBundleAtPath`, which reads Info.plist through `PlistValue::readFile` on a joined path. Then `make` joins the bundle path again for the entitlements file and once more for "PlugIns", which `bundleFoldersIn` opens by path before listing the ".appex" folders. So every file resolves the whole path from "/" on its own. That is repeated work, and the three lookups are not tied to one folder. The reads also skip the regular-file reader in the Foundation layer, which checks that a file is regular, decides whether a link may be followed, and applies the size limit for each `SWFileKind`.

My plan is to open the bundle folder once in `make`, as an `SWFileDescriptor` with O_PATH | O_DIRECTORY, and do everything relative to it. For the property lists I add a small helper, `readPlistAt`, that calls `SWReadRegularFileAt` with `SWFileKind::PropertyList` and hands the bytes to `PlistValue::parse`. Info.plist and the entitlements file then get the same checks and limits as other property-list reads. I keep `readBundleAtPath`, since other callers probably use it. It becomes a thin wrapper that opens the folder and calls a new protected `readBundle(int bundleFd, const std::string& bundlePath)`, and `make` calls `readBundle` directly with the descriptor it already holds. I considered having `make` keep calling `readBundleAtPath` and open the folder a second time only for entitlements and plugins, but that resolves the path twice and leaves two handles that could name different folders.

For PlugIns, `fdopendir` cannot use an O_PATH descriptor, so I open "PlugIns" with `openat` from the bundle using O_RDONLY | O_DIRECTORY. `bundleFoldersIn` gets an overload that takes the opened descriptor plus the folder path, because the path is still needed to build each plugin's path. The descriptor overload owns what it gets. If it is negative it returns empty. If `fdopendir` fails it closes the descriptor. Otherwise `closedir` releases it. That lets `make` pass the raw result of `openat` without wrapping it. The old path-taking `bundleFoldersIn` stays as a one-line wrapper over `::open`, so any other callers keep working. Each plugin is still built by `LSPlugInKitProxy::make` from a path. Moving that onto the opened folder could come later.

Edge cases. If the bundle folder cannot be opened, `make` returns nullptr, which matches how an unreadable Info.plist is handled today. A missing PlugIns folder gives a negative descriptor, so there are no plugins, as before. A missing or unreadable entitlements file gives nullopt, and the group loop already copes with that. `readPlistAt` returns nullopt when the read fails, so a file that is not regular, or is larger than the property-list limit, counts as absent. That is a behaviour change worth checking against real bundles. `kLSEntitlementsFileName` must be usable as a `const char*` for the new helper, which I still need to confirm. The O_PATH descriptor works as a base for `openat` and for the regular-file reader, but it is Linux-specific, and that fits the rest of this code.

Outside this file, the header needs the `readBundle` declaration next to `readBundleAtPath`. This file also needs to include the SWFileRead header.

Tests should cover several cases. A bundle with Info.plist, an entitlements file naming application and system groups, and a couple of ".appex" plugins should produce the same identifiers, container paths and sorted plugin list as before. A missing bundle path, or a bundle without Info.plist or without `CFBundleIdentifier`, should give nullptr. A bundle with no PlugIns folder should give no plugins. An Info.plist that is a directory or larger than the property-list limit should now make the bundle unlisted. `readBundleAtPath` called on its own should give the same result as before for the other callers.